The dynamic EQ band's gain computer runs one sample at a time. Its level, RMS, log/pow, threshold and compressor math go through a per-sample call in processBuffer, which makes the dynamic path costly. It should do the same work over runs of samples so it can vectorise. The resulting gains must not change.

Right now processBuffer loops over n samples and calls calculateDynamicValue for each one. For each sample processBuffer takes the larger of the two detector magnitudes, and that call clamps a non-finite level to zero and feeds it through rmsWindow.processSample and scalar fastLog2/fastPow2. It steps the threshold follower and then the compressor's applyCharacteristic and processGainChange. Every stage is scalar and serial, so nothing gets vectorised. I want to replace this with computeGains, which handles up to a fixed chunk of samples. Its scratch arrays (level, x, threshold, work) live on the stack, sized by a gainChunk constant of 64, so no heap allocation happens at block time. processBuffer walks the buffer in chunks and passes a null detector2 when there is none.

The threshold follower keeps its hold/release recursion as a per-sample loop, because that state really is serial. It fills a threshold array that then goes through a block log10. The compressor gets a processBlock that takes per-sample threshold arrays. Because of that, getLastGain and the scalar entry points go away. currentDynamicGainDb now comes from the last entry of gainBuffer. Tests should check that chunked output matches the old per-sample gains within the fast-math tolerance. They should also cover an n that is not a multiple of the chunk, non-finite detector input, and both auto and fixed threshold.